Every built-in script routine repeats the same five-parameter signature by hand: self, other, argument count, argument array and result. The line is long, it is spelled out dozens of times across the string, math, code-execution and date routine files, and the repetition buries each routine's actual logic. I want routines declared in one short, uniform way, with the same short names for the arguments and the result everywhere. Behaviour and the function type the registration tables expect must not change. While touching these files, the include lists should also be put in sorted order.

Today each routine, such as real, string_format, string_copy or string_count, is a free function taking CScriptInstance* self, CScriptInstance* other, int32_t argc, const RValue* args and RValue& result. Most routines leave the first three unnamed and use only args and result. A few, like execute_string and script_execute, name all five because they forward self, other and argc. All of them are then listed by name in tables like kStringFunctions, so their type has to match the function pointer type that RFunctionSpec holds.

I plan to add a small header, script/builtin_args.h, with a ROUTINE(name) macro that expands to that exact signature, with the parameters named self, other, argc, a and r. One macro that always names every parameter lets a routine that forwards its caller and one that reads a single argument be declared the same way. The registration tables need no change, because the expanded type is identical. I considered a typedef or a wrapper template, but neither removes the parameter list from each definition, and the tables want plain functions anyway. So a macro is the least intrusive choice.

With the parameters always named, the short names a and r become reserved inside every routine body, and that is the main edge case. In the math file, exp keeps its computed value in a local called r, which would now shadow or collide with the result parameter. I'm renaming that local to value. I need to check every routine body in the other routine files for locals or lambda parameters named a, r, self, other or argc. In the string routines I can see byte, unit, at, pattern, s, n and c, which are all fine. The helpers KeepCharacters, Replace, Logarithm and ScriptIndexArgument are ordinary functions and keep their args and result names. Call sites only have to pass a and r into them.

Naming every parameter brings back unused-parameter diagnostics in routines that ignore self, other or argc, and in the date routines that take no arguments at all. I still need to look at the project's warning flags. If unused parameters are reported, the macro should mark the parameters [[maybe_unused]] so the many simple routines stay warning-free.

Everything else in the bodies is a rename from args to a and from result to r, so the logic stays the same. That includes the early returns that call r.SetString or r.SetReal, the TextLimitFault throws in string_format and string_repeat, and the argc guards in execute_string, execute_file and script_execute. In execute_string the argument text is still copied into its own RValue before ExecuteText runs, because the executed code may overwrite the argument slots. That copy must survive. In each touched file I'm also sorting the project includes, so base/ comes before script/ and builtin_args.h lands in its place. This moves math_messages.h and base/utf.h without adding or dropping anything else.

The real test is that everything compiles and the registration tables still accept every routine. A static_assert in the header could tie the macro's expansion to RFunctionSpec's pointer type. The existing behavioural tests for the string, math, code-execution and date routines should pass unchanged. exp deserves a specific check: an overflowing argument still reports MathMessage::Exp, and a normal one still returns std::exp of its argument. Those are the cases where the rename of the local matters.